Playback of large videos is slow. Every frame that is read gets turned to RGB at full size. The label then smooth-scales the whole multi-megapixel picture down on every paint, even when it is much smaller than the video. This costs a lot of CPU per frame and can hold back the frame rate. The shown picture should be made at the size the label actually needs, in device pixels, without losing quality to aliasing. When the label is resized, the last frame should be shown again fitted to the new size rather than waiting for the next read.

Today `displayFrame` takes the last BGR frame read into `frame`, turns it to RGB at full resolution and hands it to the label scaled to fill it. For a two-megapixel stream shown in a small label, each frame converts every source pixel, and the label's smooth scaling then works on the full picture as well. My plan is to shrink the frame to the label's size first and only then convert the colours. The conversion should write straight into the layout the pixmap uses: 32-bit `Format_RGB32` via `COLOR_BGR2BGRA` on little-endian, 24-bit RGB888 via `COLOR_BGR2RGB` otherwise. That way there is no intermediate RGB copy and no second conversion inside the pixmap.

For the shrinking, a single bilinear resize would skip rows and alias, and a general area filter is costly. Instead I halve by 2x2 averaging (`INTER_AREA` on an even-sized crop) while the frame is still at least twice the target, then finish with one bilinear step. I only shrink when the target is positive, no larger than the frame in both dimensions, and not equal to it. Otherwise the whole frame goes out and the label scales it up. Empty frames and anything that is not `CV_8UC3` yield a null image.

Allocating fresh buffers each frame is costly because each new page is zeroed on first touch. So I keep the half-size mats, the shrunk mat and two QImages across frames. There are two images because the label still holds the one it shows until it gets the next. An image is rewritten in place only if it is detached and has the right size and format, and I set the device pixel ratio while nobody else holds it.

A refit needs the last whole frame, so I keep `shownFrame`. It shares pixels with `frame` until the next read, so it always matches what was shown. The destructor must release it as well. `pictureOf` is a static entry point using throwaway buffers with ratio 1. A test should pin down that it returns exactly the requested size when smaller, the full frame when larger or equal, null for empty input, and that a uniform colour survives the shrink and the channel order correctly.